The dialog pages that keep their settings in byte blocks each have their own hand-written code to read and store those settings. For the aspect graph display page, that means separate lines for the row count, fill type and speed, each with its own range rule, plus a matching store routine. The same pattern is repeated across the rectification, graphic ephemeris and archive printing pages. This is easy to get out of step, and the message numbers these pages use have loose, clashing names. I want the settings described once per page and the messages referred to by clear shared names, with every setting read and stored exactly as it is now.

Today AspGraphConfPage::FromBlock reads three values from the block. It clamps rows to between 1 and kMaxRows. It takes fillType only when it lies in 0 to 2 and speed only when it lies in 0 to 3; otherwise the page keeps its default. ToBlock writes the three fields back as int16 values with no checks. The read rules and the write live in two functions, so adding or renaming a field means editing both and keeping their keys in step. The same duplication appears in the rectification page, the graphic ephemeris page and the archive print parameters. A shared description of "this member maps to this key, with this read rule" removes the duplication everywhere at once.

So I describe the page with a constexpr cfg::FieldTable in an anonymous namespace. Each member is bound to its AspectGraphSettings key, and each read rule becomes a policy. Clamp{1, kMaxRows} covers rows. InRange{0, 2} and InRange{0, 3} cover fillType and speed, because their current behaviour is to ignore a bad value rather than clamp it. I have to keep that difference between clamping and ignoring exact, or old files with odd values would start loading differently. FromBlock and ToBlock become one call each to Read and Write. I prefer this over a hand-rolled helper per page, such as a shared clamp-and-set function. A helper would still leave the read and write lists separate, while the table states each key once for both directions. One thing still needs a look: whether Write stores each key at the width the block defines for it, since the old code cast to int16 explicitly. If it does not, the bytes on disk could change.

Alongside this, the accept and delete messages move to the shared message-number header under clearer names. kMsgNoSuchSystem becomes kMsgAspectSystemNotFound, which the rectification page also uses for its system-not-found message. kMsgDeleteList becomes kMsgDeleteGraphList. I have to confirm that the new names resolve to the same message texts as before, and that any local definitions of the old names are gone so nothing shadows them. The new includes for field_table.h and message_numbers.h go in with the other foundation headers.

Tests should pin the edge cases. A rows value of 0 should read as 1, and a value above kMaxRows should read as kMaxRows. A fillType of 3 or a negative speed should leave the defaults in place, while in-range values such as a speed of 3 should pass through. A round trip of FromBlock then ToBlock should reproduce in-range blocks unchanged. Writing should not re-clamp values that were set directly on the page.